In a data or environment entry there is one slot that holds either a COPY marker or a syntax error. When a member's begin and a syntax error of the same entry both want that slot, and clauses stand between them, the error currently loses its node. A member's end can also be left in the tree without its begin. The error should keep its node, as it would in the pasted program. The begin's words should go into the text where they stand, and its end should follow it there. Then the printer and later passes see a consistent tree.

Today SetClause checks DovClausePresent. When the slot is taken, it tries JoinErrorText, and otherwise it falls into the handling for a COPY's start and end. JoinErrorText only merges the error with a marker that sits right next to it. When the slot holds a copy marker whose order is not counter - 1, so clauses were read between them, the error has nowhere to go and the marker keeps its place. That is backwards: the error belongs to the entry's text. A marker folded into text must not leave its member's end alone in the tree either.

I'll add MarkerMakesWayForError, called before the DovClausePresent branch. It acts only for a STMT__SYNTAX_ERROR value meeting a copy marker that is not adjacent; the adjacent case is left to JoinErrorText. The work has several parts. Empty the slot, keep a null node, and reset its code. Gather the slot's tokens and the marker's tokens. Tell the parser through EntryMarkerFolded so the begin's end is folded too when it is read. Then forget and delete the marker. Every clause ordered after it moves down one, including items of list children whose slot order is negative, and counter drops by one. The collected words go in front of the clause that was read just after the marker. If there is none, they go at the front of the gathered tokens, so the text keeps its reading order.

EntryMarkerFolded matches the begin in beginsAwaitingEnd and pushes its level onto foldedCopyLevels. It does nothing in the procedure division or for a node that is not STMT_INLINED_COPY_BEG. The same call is needed in FoldLiftedMarkers. AttachErrTokens must accept SEP_COPY_EOF tokens that arrive in the error text as words. Tests should cover an error, then clauses, then a member. They should also cover a member whose text holds clauses and an error. In both, no markers should remain. An error right before the member, and a member between entries, should keep their BEG/END markers, checked across dialects.